When a face is painted in bands, every band's layer is prepared in parallel, but the painting thread blends nothing until every layer is done. While the helpers work, that thread sits idle once its own share is finished, and all the blending is left for the end, so large faces take longer than they need to. Blending should overlap with the preparation of the layers that are still in progress. The painted pixels must stay exactly the same as they are now.

Right now `EachOnHelpers` runs `lay` into `layers[b]` for each of the `FCount` bands. Each band's rectangle is widened by `reach`, the ceiling of `tallest`, and clipped to `FAll`. Only after that call returns does a loop over `FBands` clip the painter to each band and call `Paint`. The blending is purely serial tail work. I think the calling thread probably takes some of the items itself, so it finishes its share and then waits for the slowest helper before any blending starts.

My plan is to let the painting thread blend as it goes. Each band gets an atomic `laid` flag, set with release after `lay` finishes. Whenever the thread whose id matches the painting thread finishes a band, it scans for bands that are laid but not yet blended, reading the flags with acquire, and blends them. After `EachOnHelpers` returns, a final pass blends whatever is left. The blended marks and the `QPainter` are only ever touched from the painting thread, so they need no atomics. The flags do need them, because that thread reads layers that other threads wrote. Blending can now happen out of band order. That is fine only because each band's blend is clipped to its own band's rows, and those rows do not overlap, so the final pixels do not depend on order. I will note this in the comment.

I also want to use `FCount` as the single band count in both the laying and the blending, instead of mixing it with `FBands.size()`. A test should render the banded path and compare it pixel for pixel with the single-layer path. It should cover several band counts, a single helper, and uneven per-band work, so that blending really happens out of order.